The CreateFolder registry setting under Software\kelvane\unpacker is treated as on for any nonzero value, not only 1. A stored value such as 2 should leave extraction flat in the target path, with no per-archive subfolder. Only an explicit 1 should turn it on, so stray values do not change where files land.

The StoredCreateFolderIsHonoured test already covers a stored 1: it extracts \in\report.txt.gz into \out and expects \out\report\report.txt. Nothing checks any other stored value. The code that reads CreateFolder probably tests the DWORD for nonzero, so a 2 turns the subfolder on as well. I mean to compare the value against 1 exactly rather than take any truthy value. A mapping that accepts "nonzero" is easy to write but makes odd or corrupted values act like a deliberate choice. I still need to check how a missing value, a non-DWORD type or a wrong size is handled there. Those cases should also leave the option off.

For the test I extend the same case instead of adding a new fixture. I reopen the key with RegOpenKeyExW, write 2 through RegSetValueExW and close it. Then I run again with #P(\flat) and assert the file lands directly at \flat\report.txt with matching bytes and exit status 0. This pins down that 2 yields flat output.